Tests that touch the Secret Service have nothing real to talk to. Today the test helpers can only stand up dbusmock services on the session bus. We need a genuine, already-unlocked keyring serving org.freedesktop.secrets for as long as a test needs it. That way secret storage can be exercised end to end, and nothing is left running afterwards.

The header already has MockService, which owns a child pid and starts dbusmock templates like notification_daemon. It also has gdbus_call for poking the session bus. A dbusmock template could stand in for the secrets interface. But the point is to exercise real keyring behaviour, so I want the actual gnome-keyring-daemon, unlocked and limited to the secrets component. It gets its own RAII class with the same shape as MockService: a pid_ field, non-copyable, and lifetime-bound.

Several edge cases matter. The daemon is launched through sh with a piped password, so the child should start its own process group. The destructor then signals -pid_ to reach everything, and waitpid reaps the child. If the fork fails, pid_ stays non-positive and the destructor must skip cleanup. The daemon's stdout goes to /dev/null. A test should pin down that the constructor waits until org.freedesktop.secrets has an owner, and fails clearly if it never appears.